The chart editor can only delete a single box and has no clipboard, no select-all, no printing and no way to line boxes up. Users want cut, copy, paste, duplicate, select all, a rubber-band pointer mode, printing, and align/distribute/same-size arrangement commands reachable from the menus.

The form header declares one QAction pointer per menu command. Today the edit menu stops at undo, redo and a delete labelled "Elimina il box", and the file menu has exports and quit but no print. The header needs slots for print, select all, cut, copy, paste, duplicate and a pointer toggle. The new menu code builds these with the existing Command and Toggle helpers and routes them to editor calls. The delete label becomes "Elimina la selezione" because it now acts on a selection, not on one box. The edit shortcuts stay written in the menu text only, because a field of the box panel keeps those keys for its own text.

The arrange commands are all the same kind of action: a label paired with an AlignKind. So I keep them in a std::vector<QAction*> filled from a table, not as ten named members. The header therefore needs <vector>, and a comment fixes the order (left, centre, right, top, middle, bottom, distribute across and down, same width and height), because the enabling code probably indexes the vector by that order. A test should check that the vector length and order match the AlignKind table, that print uses the standard Print key sequence, and that the pointer toggle starts off.